The crash tests each carry their own copies of the same helpers: the kill count read from CUMULET_KILLS, the environment handed to child processes, and the busy-wait that watches a child before killing it. The copies have already drifted. One of them leaves out LC_ALL=C.UTF-8. A fix made to one copy does not reach the others. The tests should share one definition of each helper, so every crash test agrees on how many kills a run makes and how its children are started. The test sources should also include headers by their project-rooted paths.

Today this crash test defines three things in its anonymous namespace. Kills is a const int set at namespace scope by a lambda that reads CUMULET_KILLS: it takes the value if it parses and is at least 6, and otherwise uses 20. childEnvironment() takes the system environment and adds the sanitizer pairs plus LC_ALL=C.UTF-8. runsFor() busy-waits in 200-microsecond steps and returns false if the process ends first. The backup crash test has the same three, nearly word for word. The two-program posting test has its own childEnvironment() without the LC_ALL pair. The copies exist only because nothing shared offered them.

ReliabilitySupport already collects what these tests share, such as sanitizerEnvironment(), so the helpers belong there, declared in its header next to sanitizerEnvironment(). The header then needs QProcess and QProcessEnvironment, and the source needs QThread for usleep. I am turning the constant into a function, killCount(), instead of exporting a global. A namespace-scope const with a dynamic initializer, once shared across translation units, brings initialization-order questions. A function-local static is set up on first use, which reads CUMULET_KILLS only once, so calling it inside loop conditions costs only a call and a guard check, and the value cannot change partway through a test.

The bound of 6 or more still matters in killWhileImporting. There the moment is computed as runMicroseconds * (slot * 2 + 1) / (2 * (killCount() - 5)), and atCommit picks out the last five slots. The divisor stays positive only while the count is above 5. The shared helper keeps the same test, so that arithmetic holds unchanged. The attempt loop still stops at three times the count, and QCOMPARE(kills, killCount()) still requires every planned kill to land. The backup test's "at least a quarter landed" check also reads the same value.

The posting test's childEnvironment() differs from the others: it has no LC_ALL. Sharing one version means that test's children now run under C.UTF-8 too. That probably does no harm, and it is arguably the point, since every child should see the same locale. Still, I need to confirm that test does not depend on the inherited locale in any output it compares. The tool search test follows the same idea: its private runTool and Run are moving into the shared search fixture as test::runTool and test::ToolRun. That runTool sets LC_ALL itself and removes LANG, so it stays separate from childEnvironment().

The include lines change to paths rooted at the project: core/Schema.h, tests/reliability/PostPlan.h, tests/reliability/ReliabilitySupport.h and tests/support/TestSupport.h. The include directories in the build probably need to point at the project root for these to resolve. That needs a look in the build files, along with every other source that still includes these headers by bare name. Once runsFor is gone from this file, its QElapsedTimer and QThread includes may no longer be needed here, and that is worth checking.

Nothing new needs a dedicated test. The crash tests themselves are the check. A normal run should still make 20 kills of each program. CUMULET_KILLS=200 should lengthen every crash test the same way, and a value below 6 or one that does not parse should fall back to 20 everywhere. The messages printed at the end should report the same count the loops used. The posting test should still pass with LC_ALL now set in its children.